Two gaps in the round-trip between the assembler and the disassembler. First, a program's prefix (the launcher bytes at the start of the file) can only be supplied inline. Authors want to write `.prefix "launcher.bin"` and have the bytes read from a file next to the source. A missing file should produce one clear "cannot open" error. Second, when a file's header records an integer count that differs from the highest integer index actually used, the disassembler loses that value, so reassembling does not give the same bytes. It should keep it, for example as `.counts int=300`.

Today `.prefix` only takes bytes written in the source, and the Header/Prefix test checks that form only. To read a file I need a directory to resolve the name against. So `assemble` probably gains a base-directory argument, likely with a default so current callers still work. I'd rather resolve relative to the source's directory than the process's working directory, because an assembly should not depend on where it happens to run. When the file is longer than `prefixsize`, only the first `prefixsize` bytes become the prefix. I still need to check how a shorter file is handled. A missing file must give exactly one error containing "cannot open", not a cascade of follow-on errors.

The test writes a launcher of `prefixsize + 5` patterned bytes into `::testing::TempDir()` and assembles `.prefix "launcher.bin"` with that directory. It checks that the output starts with those `prefixsize` bytes and that `roundtrip` of the result needs no raw fallback. It also checks that a missing file gives a single "cannot open" error.

On the disassembler side, the header's integer count is currently, I think, assumed to equal the highest integer index used. When it doesn't, the output can't reproduce the header. The existing approach for irregular files is a directive naming the odd value, like `.prefixlen` or `.rawimage`. So I'll add `.counts int=N`, emitted only when the stored count differs from the derived one, and the assembler must honour it. Falling back to `.rawimage` would work, but it throws away the readable program for one odd field. The new IrregularFiles case edits the two count bytes just after the function entry of `base` to 1 and 44, which together are 300. It expects `.counts int=300` to appear in the output, and the shared loop then checks the round-trip. Because that offset is computed by hand, it has to match the header layout exactly.